Several sources in the sprite texture code, including this texture cache header, don't match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists use leading commas. Bring these files in line with the agreed style so later diffs stay focused on real changes. Behaviour must not change.

In this header, the one-line `operator()` of `TSpriteInfoPointerHash` runs past the column limit. So do the parameter list of `TSpriteInfoPointerEqual::operator()` and the `insertTexture` declaration. The provider, resolver and texture provider test have the same long lines. They also have leading-comma initializer lists and a few short bodies spread over several lines. I'll apply the project's formatter configuration rather than wrapping by hand. That way the result is reproducible and the next formatting run won't churn these lines again. The config wraps overlong signatures and calls, uses trailing commas in initializer lists, and folds trivial bodies like the `TTextureProbeItem` constructor onto one line.

Nothing semantic may move. The hash still returns `pInfo->hash()` or 0 for a null pointer. Equality still defers to `IAppearanceInstanceSpriteInfo::equalPointers`. No signature, default or member order changes. No new test is needed. The existing texture provider tests should build and behave exactly as before. A useful check is that running the formatter again over these files produces no further edits.